Some of the source no longer matches the project's formatting style, and this test file is one of the places that has drifted. Short helper functions sit on a single line. A small struct is crammed into one line. Some long calls and loops are wrapped at different points than the formatter would choose. The result is noise in every diff, because anyone who runs the formatter gets unrelated reflow. I want the file brought into line with the formatter's current output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the effects playback test file. Three things in it don't match what the formatter wants. The byte helpers U32 and U16, which read little-endian values out of a QByteArray with qFromLittleEndian, are written as one-line function bodies. The Case struct in BandAtItsCentreAndPreampScaleTheSound has its four fields (slot, slider, ratio, tolerance) on a single line. The range-for over the four Case literals and the EXPECT_NEAR comparing output and input RMS over the second half of the samples both break at points that no longer match the column limit. The other files touched in the same sweep show the formatter's habits. It expands short bodies onto their own braced lines. It joins wrapped expressions up to a wide column. It puts a leading binary operator at the start of a continuation line. It aligns trailing comments where they sit on consecutive lines, and otherwise leaves a single space before them.

I will simply apply the formatter's output rather than hand-tune the breaks. Hand edits would drift again on the next run, and the point is for the formatter to become a no-op on this file. So U32 and U16 get braced multi-line bodies. The struct gets one field per line. The four Case literals move onto one line after the loop header. The EXPECT_NEAR call is re-wrapped so that c.ratio joins the first line. The streamed message with the slot, slider and channel values stays attached as it is.

No logic may move. The tolerances (for example 2.995 within 0.01 and 0.2 within 0.002), the order of the cases, the channel loop over 2 and 1, and the Stop and CloseFile calls all stay untouched. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.